Several parts of the program each carry their own small UTF-8 helpers: checking validity, counting characters, trimming trailing spaces. They do not all follow the same rules. The notice reader's own validity check is looser than the code page decoder's. We want one shared set of text helpers so every caller judges text the same way.

Today `readNotice` strips a byte order mark and then calls a file-local `isValidUtf8`. If that check fails, it decodes the line as Windows-1252. The local check walks the string with `sequenceLength` and confirms only the lead byte and the continuation bytes. The code page decoder's `nextCodePoint` goes further: it rejects overlong forms, values above 0x10FFFF and surrogates. So the two can disagree about whether the same bytes are UTF-8.

Rather than tighten this copy in place, I'll delete it and call `data::isValidUtf8` from the shared text header, which the other files now include too. `sequenceLength` probably stays, since `firstCharacters` still seems to need it, but that needs a look. If the shared check follows the decoder's stricter rules, as I expect, an overlong or surrogate sequence in a notice will now fall back to Windows-1252 instead of passing through. Tests should cover a plain ASCII notice, a valid multibyte UTF-8 notice, a line with a bare Windows-1252 accented byte, and a BOM-prefixed line. Each should produce the same result whether it is judged by the shared check or by the decoder.